When the node starts, a state file that can't be saved goes unnoticed. Start-up carries on and prints only its normal lines, so the operator never learns that the node id, first peer or chain summary weren't kept. Start-up should still succeed, but it should print a failure line that says why the state was not saved.

Today `fill_identity` returns void. It gives the node its id and its first peer, updates the chain summary, saves each edit, and quietly leaves a failed save for next time. So `prepare` has no way to report the failure. I want `fill_identity` to keep trying every edit and return the first failed save as a `Status`, marked `[[nodiscard]]` so callers can't drop it. `prepare` then adds a not-ok line starting with "state: " after the listen line. I'm deliberately not making start-up fail on a bad save. The node can still serve, and the next save may work. While I'm at it, I'll put `[[nodiscard]]` on the other functions that return a Status or Result, so other quietly ignored results get caught too.

The test needs a save that fails every time without depending on permissions. Putting a directory where `state::path_for` expects the file does that, because no save can replace it. I'll clear the id and point the peers at 127.0.0.1:1 so that `fill_identity` really has edits to save and catch-up stays quiet. The test expects `prepare` to succeed and return exactly two lines: the listen line as before, then a not-ok line beginning with "state: ".